The device-management screens (the MAC table, the MAC entry dialog, the DHCP page and the static pool entry) draw their table rules from the same place as the Qt widget helpers. These rules are the free-slot markers, the MAC length, the "entry gone" text, row lookups and address checks. Because of that, the rules cannot be used or tested without pulling in the GUI layer. The rules should live apart from the widget code, so they can be checked on their own. Every screen should behave exactly as it does today.

Right now the MAC table form gets several things from `ovnet`. It uses `ovnet::kFreeSlotMac` as the walk's `stopText`. It uses `ovnet::kFreeSlotMac` again to enable `Bt_Add` and to pick a slot in `Bt_AddClick`. It looks up the slot of a MAC with `ovnet::rowOfMac`. When the selected entry has vanished, it shows `ovnet::kEntryGoneText`. It limits typing with `ovnet::kMacHexDigits`, and `Bt_DelClick` clears an entry by writing `ovnet::kFreeSlotMac` back. The same namespace also holds `control`, `refuse`, `textCheck`, `kWarning` and the address probe. Those all take widgets or a parent and need Qt. The table logic does not: it is constants and functions over strings and columns. The only reason it sits next to the widget helpers is history, and that mix is what blocks standalone testing.

My plan is to move the pure pieces into their own `ovrules` namespace and leave the widget-facing helpers in `ovnet`. I could instead keep one namespace and split only the headers. But then a reader at a call site cannot tell whether a name touches Qt. A separate namespace makes that visible in the spelling itself, for example `ovrules::kFreeSlotMac` next to `ovnet::refuse`. I will not touch the behaviour of the moved pieces. Conversions such as `QString::fromLatin1` stay at the call sites, so the rules keep plain `std::string` and C-string types.

This is a rename of where the names live, so every user must move together. In the MAC table form that covers the `stopText` assignment, the `Bt_Add` enable check, `loadSlot`, `loadSelectedEntry`, `openEntry`, `Bt_AddClick` and `Bt_DelClick`. The static pool entry dialog, the DHCP form and the MAC address dialog use the same names, including `rowOfAddress`, `firstFreeSlot`, `checkedDottedValue`, `poolCovers`, `isHostAddress`, `addressTakenElsewhere`, `macTakenElsewhere`, `kStaticPoolIp` and `TextCheckMode`. I must not move `textCheck` itself, because it takes a widget. I also need to check that no other code still reaches these names through `ovnet`, and that nothing pulls them in with a `using` declaration.

A test should link the rules without Qt. It should pin down that `rowOfMac` finds the free-slot marker when a slot is free and returns nothing when the MAC is absent. It should check that `firstFreeSlot` is empty for a full column, and that `macTakenElsewhere` and `addressTakenElsewhere` ignore the entry's own index. It should also check that `kMacHexDigits` still matches the dialog's length check, whose message says the length is 12.